The window walks (start-up Clear, the reload after a download, and the navigation tree) name editors and tools only by string. A misspelt or forgotten name goes unnoticed. The editor registry should be able to report each name that disagrees with the product's section and window names or with the windows actually registered, so that such slips can be caught by tests.

Today EditorRegistry keeps editorOrder_ and toolOrder_ and can hand back the widgets through windows(). Nothing compares the walk lists with what is registered. Those lists are SectionRegistry::clearOrder(), downloadLoadOrder() and the window names in navigationNodes(kProductLimits). A name like "Genral" that no walk lists silently never gets cleared, reloaded or shown in the tree. SectionRegistry is gaining the same kind of check over its three orders, built on a shared SectionNames::faults helper, and I want to reuse that helper rather than write a second comparison. That means adding names() to EditorRegistry, returning editors then tools in the same order windows() uses. It also means collecting the navigation nodes that carry a non-empty window name, since nodes without a window must be skipped. The known names passed to the helper are SectionNames::sections() plus SectionNames::tools(), because tools are windows too.

A test should register the program's real editors and tools and expect no faults. It should also register misspelt ones, "Genral" and "Terminl", and expect exactly the "is registered but no walk lists it" message for each, in registration order. The test then deletes the widgets afterwards.